The scanner source dialog asks the user to pick one item from a list. Our prompt abstraction has no way to ask that kind of question, so tests cannot script the answer or check what was offered. Tests need to be able to decide which source is picked, or cancel the dialog, and then assert the text, title and list that were shown, the same way they already can for messages, inputs, files, prints and fonts.

The Prompt interface is getting a pick-from-a-list question that returns the chosen index, or nothing on Cancel. It has a default that cancels, so prompts that never expect the question keep working, and the Qt prompt answers it with QInputDialog::getItem. The test double, ScriptedPrompt, has to follow. Today it keeps a queue per dialog kind (messages_, inputs_, files_, prints_, fonts_) and records each question in asked_ as an Asked with a Kind. Asked has no Kind for a choice and nowhere to store the offered items. So I add Choice to the enum, add an items list to Asked, add a choices_ queue of optional ints with an answerChoice scripting call, and override choose.

I put the items field last in Asked. Every existing place that builds an Asked with a braced list then gets one more trailing {}. I keep it as a separate field rather than stuffing the list into an unrelated one, the way input() stores its default text in file.directory. It reads better in assertions. An unscripted choice returns nullopt, meaning cancel, which matches how inputs and fonts behave when their queues are empty. The current index is ignored by the double. Tests should cover a scripted index coming back, cancel when nothing is scripted, and the recorded text, title and items.